A workbook that uses a document type declaration should be rejected with the same explanation whether the part is read whole or a sheet is read a window at a time. The password-protected message is also written out separately in several readers and should be worded once for all of them.

The "El libro de Excel está protegido con contraseña" sentence is built inline in at least two places. The zip reader formats the path with shownName, and the legacy output reader uses QDir::toNativeSeparators, so the two can drift. The doctype wording, "una declaración de tipo de documento, que un libro no lleva", lives only in parsePart. That covers pugi's whole-part parse. A sheet read a window at a time has to name a "<!DOCTYPE" start just as pugi's path does, and the new test expects the same text in xl/workbook.xml and in a sheet. I want one source for that phrase rather than a second literal in the streaming reader.

So the refusals header gains a [[noreturn]] function that throws the password sentence with the native path. Both throw sites call it, and the Tag::Protected case then needs no return after it. The header also gains a function that returns the doctype phrase, for the end of a damaged-workbook sentence, next to workbookTooLarge and partTooLarge. parsePart and the markup reader call the latter. The test should check each "<!" start in both parts: comment, CDATA, DOCTYPE, and the bare or other forms.